Error messages from a local model can include a long file path. The display form of an API error cuts them short, so the actual cause gets lost. Messages produced by the program itself should keep far more text. Raw answer bodies from a service should still be quoted only briefly.

Right now `TranscriptionError::display()` formats every `ApiError` through `platform::utf8_excerpt(e.message)` at its default length, whatever the status. A long local-model message with a file path in front therefore loses the part that explains the failure. Status 0 seems to mark text that is not an HTTP body: the program's own errors (a local model failure, an unreadable answer) or a service's error field. HTTP statuses carry raw bodies, which can be huge. So I split on `e.status == 0`. That case gets a generous cap of 4096, which still bounds the output, and every other status gets an explicit 300. Branching on status avoids adding a new error variant and touching every place that constructs one.

The debug form should keep the whole message in every case. In the tests I add a 502 case with 301 characters, which should display as 300 characters plus an ellipsis. I also add a status-0 local-model message with 400 extra characters, which should display unshortened.